The noise sweep results only come out as Polish lines padded with spaces to fixed widths. That padding only lines up on a monospace terminal. The dialog needs to lay the table out itself, and the column names and noise text should follow the chosen interface language, not always Polish.

Today sweepLines builds a header row and one row per level, then pads each cell but the last with spaces to fixed widths (7, 12, 14, …). It counts terminal columns with a small UTF-8 helper that skips continuation bytes. That only lines up in a monospace font. The evaluation dialog is moving to a rich layout, probably an HTML table given the new escaping helper there, so pre-padded strings are the wrong shape. The headers and noiseText are also hard-coded in Polish. I will return the cells as a vector of rows and let the caller format them. This lets me drop the columns helper and the algorithm and iterator includes. Header cells and noiseText go through say() with Polish and English variants.

The header comment also has to list every column. It leaves out the runs column, which the table has. The number formatting stays as it is: decimalText and percentText with a " px" or "°" suffix, and the interval joined with an en dash. Every caller of sweepLines needs to move to sweepTable. A test should check that the first row holds the seven column names in the current language, and that each level gives one row of seven cells. It should also check the interval cell reads "low – high".